Today the phase-library panel of the main window has several gaps. A phase's space group is only visible once the phase is loaded; selecting or ticking it in the tree shows nothing. Imported phases, once kept, cannot be removed from the library. Screening the ticked phases runs on the window's own thread and holds up the window until it finishes. The wanted behaviour has five parts:

- The space group of the current or ticked phase shows at once.
- A nine-field phase says it has none.
- Imported phases can be deleted after the user confirms, from the tree's menu or the Delete key.
- Built-in phases are refused with a reason.
- Screening runs in the background.

Right now the window itself owns the library state. It holds m_phaseTree, m_libraryCrystals, m_importedPhases, m_nineFieldRecords, m_importedPhasesPath and m_importedUnreadable. phaseTree() and libraryCrystals() are inline accessors to these members. The tree's itemChanged handler calls library::tickChanged with the window's tree and then repaints the ticks by hand. Because of this, only the window can change the library. A delete operation would have to duplicate that bookkeeping, and a background screening run could not safely share it.

I am moving the tree and the crystal lists into the model's PhaseLibrary. The window then only mirrors them: it connects treeRebuilt to showPhaseTree and ticksChanged to showTreeTicks, and phaseTree() and libraryCrystals() become out-of-line forwards. I considered leaving the state in the window and adding delete logic beside importCifPaths. I rejected that because the library operations, such as setImported and rebuildTree, work against the model and should keep the kept file and the tree consistent in one place.

For the space group I add a QLabel named TreeSpaceGroup and a helper, showNodeSpaceGroup, fed from the current item and from ticking. A nine-field node has no group, so the label must read "空间群：无（按点阵类型消光）". The model's spaceGroupText must stay empty, because selecting a phase does not load it.

Deletion goes through removeCurrentImportedPhases, reached from a context-menu action and from a Delete-key event filter. The filter only fires with no modifiers. For a built-in item it asks nothing and posts "内置物相不能删除，只能删除导入的物相。" as a status message. For an imported phase it asks for confirmation through the prompts, naming the phase in quotes. Declining changes nothing; confirming rewrites the kept file and rebuilds the tree.

For screening, screenTickedPhases starts a library::ScreeningRun held in m_screening and exposed through screeningRun() for tests. screeningFinished(bool completed) then shows the ranking only if the run completed. I still need to check that a run cannot be started twice, and that the window going away mid-run is handled.

The tests should pin down:
- the label text on selection and on ticking a nine-field phase;
- no prompt and an unchanged record count for a built-in phase;
- one Confirm question, and the record count after declining and after accepting;
- the kept file after removal;
- the finished signal of a screening run before its ranking is checked.